A serial-number reply from a classic Kestrum chamber is accepted whenever the decoded number is long enough, even if line noise has put control bytes, NUL, DEL or C1 bytes inside it. The chamber then gets named with garbage. Such replies should be rejected, so the chamber is asked again.

Right now ClassicKestrumCodec::interpretReply turns the data bytes into a string with serialNumberFromBytes. It marks the reply as a SerialNumber when that string's size is at least minSerialNumberLength, and that is the only check. The tests already show that a trailing NUL ends the number and that the checksum byte is never read as a character. Still, a 1B escape, a NUL early in the data, or a 7F or 85 in the middle probably all pass through. The reply then names the chamber with unprintable characters.

I'll keep the length rule and also require every character to be printable, using QChar::isPrint. That covers ASCII control bytes, DEL and C1 code points in one test, and I don't have to list byte ranges myself. One thing I'm not sure of is whether a NUL inside the number cuts it short in serialNumberFromBytes. If it does, the "S" that is left fails the length check. If it doesn't, the printable check catches it. The existing "S4261253" rows must still be accepted. New rows should pin down rejection, with an empty number, for an embedded ESC, an early NUL, and DEL together with a C1 byte.